The printer list view copies a printer object's cached capabilities while the alert thread may be asking the printer again. The copy is taken without coordination, so it can come out torn, with a port name or port type from neither answer. Every copy of the capabilities needs to hold exactly one complete answer, even while the printer is being re-queried on another thread.

Today the cached BIDICAPABILITIES in caps_ is read directly by other threads while bidiInitialize rewrites it. bidiROPPushButton, for example, reads caps_.portType in place. A reader running alongside a re-initialization can therefore see a half-written structure. The fix I want is for each read to go through an accessor that takes the same lock the writer holds. That means whole-structure copies for the list view, and a per-field getter like capsField(&BIDICAPABILITIES::portType) for single reads. Guarding only the copy would leave the single-field reads racy, so every direct caps_ access needs a look and needs converting.

For the test, I build a local printer on "LPT1:" and start a thread that calls bidiInitialize(1) 2000 times. Meanwhile the main thread keeps taking copies through capsOf until that thread finishes. Every copy must still show portName "LPT1:" and portType PORT_LPT, and the test counts any copy that doesn't. Running it under a thread sanitizer would catch the race even when no torn copy shows up.